The linked list that the whole program relies on is slow on the search path. Every node is its own heap allocation. Popping copies the element out even though the node is destroyed right after. A list cannot be handed over without being copied node by node. This hurts most in the match context: when a pass begins, the rule groups, which hold many recorded positions, are copied and then taken apart one group at a time. I want lists and their elements to move cheaply where the old copy is no longer needed. I also want node allocation to be cheaper. AddressSanitizer builds must still see every node's lifetime.

Right now CLinkList<T> only copies. The copy constructor and operator= both go through assign, push takes a const T&, and both pop and popBack assign the element out of a node that is deleted right after. For plain boxes that is cheap. For elements like CSpacePairList, which carry long chains of cells, every pop duplicates the whole chain and then frees the original. beginPass in the match context works around this by popping groups one by one with poll.now() in between, so that a stop request gets noticed. That loop only exists because taking a list apart is expensive.

The fix is to give the template move semantics. A move constructor and a move operator= take over head and leave the source empty. The move assignment clears its own nodes first and handles self-move. I'm also adding a push(T&&) overload and a CLinkNode(T&&) constructor, and pop and popBack will std::move out of the node they are about to delete. With that in place, beginPass can move program.ruleGroups into a local, copy the rest of the program, and move the groups into work.ruleGroups. That costs no element copies and no per-group loop. The header comment needs updating too. It says link2 and link3 are used by CCellSet's tree, but CCellSet probably keeps its own arrays now, so the comment should only say that they remain part of the node layout.

push(T&&) is virtual, so any subclass that overrides push(const T&) has to override the new overload as well. Otherwise a subclass like CBoxSet would have rvalue pushes skip its duplicate check. CBoxSet forwards its override to the const version. The base move operations only carry head. A subclass with its own members, such as CBoxSet's items and index, needs its own moves, and CBoxSet defines them. Any other subclass of CLinkList still needs checking, because a defaulted move there would silently move only the base part.

For allocation I'm giving CLinkNode a class-level operator new and operator delete that go through CNodePool keyed on sizeof(CLinkNode). That groups same-sized nodes without changing any call site. I'm not writing a custom allocator for the list, because nodes are created with plain new in several places and this approach catches all of them. Pooling hides lifetimes from AddressSanitizer, so TESSERA_POOL_NODES drops to 0 when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set. In that case nodes keep their per-node allocations.

Tests should check several things. A moved-from list must be empty and still usable. Move assignment must free the target's old nodes and leave it unchanged on self-move. pop and popBack must return the same elements in the same order as before. An rvalue push into CBoxSet must still refuse duplicates. Under an ASan build the pool must be bypassed. It is also worth checking that beginPass still leaves the program without groups while work holds all of them.